When the hosts editor finds a replacement that was cut off half way and tries to settle it, any failure comes back only as "false". The support log and the exported call then lose the reason: a locked file, a denied delete, a read error and a bad path all look the same. The last error may even be overwritten before anyone reads it. The repair step should report the system's own error code for whatever went wrong, and success when nothing did, so that the exports can pass that reason on to their callers.

Today RepairInterruptedReplace returns a bool. If the aside file is missing with ERROR_FILE_NOT_FOUND, it returns true and there is nothing to repair. An aside that is a directory gives false. If the hosts file is missing, it moves the aside into its place. Otherwise it asks CheckFileRewriteOf whether hosts is a rewrite of the aside. A rewrite means the aside is deleted. A non-rewrite means the aside is probably kept under a unique name. A kCannotTell answer ends in a bare false. The helpers DeleteAside and KeepAsideUnderUniqueName also return bools. CheckFileRewriteOf drops its UniqueFile handles on the way out, and closing them can overwrite the last error. So even a caller that reads GetLastError after a false may get the wrong reason.

The rest of the editing path already works another way. Each step hands its system error code back as a value, read at once where the failing call made it, and the export sets it as the last error only after every handle is closed. The repair step should follow the same contract. It returns a DWORD: ERROR_SUCCESS on success, or the code from the failing call. I read that code through the shared failure-code helper at the point of failure, not through GetLastError later. Returning the bool and setting the last error by hand, as CarrySecurity did, would still leave the code exposed to clean-up.

CheckFileRewriteOf needs an out parameter for the reason. When either file cannot be opened, the open's code goes there at once, before the already open handle is released. When CheckRewriteOf itself cannot tell, I take the byte layer's read error through its new error pointer. A kCannotTell with no read error recorded must still not turn into ERROR_SUCCESS, or a real failure would read as success. In that case I fall back to ERROR_READ_FAULT. The final return in RepairInterruptedReplace then returns that error in place of false.

Each early exit needs its own code. An aside that is a directory did not fail a call, so it has no system code; ERROR_ACCESS_DENIED says best that it cannot be replaced. A missing hosts file other than ERROR_FILE_NOT_FOUND returns the code from that attribute query. The move returns the move's code. In KeepAsideUnderUniqueName I split the folder test from GetTempFileNameA. FolderOf is our own string work and returns ERROR_BAD_PATHNAME, while GetTempFileNameA and MoveFileA return their own codes. The DeleteFileA of the reserved name and the SetFileAttributesA calls stay unchecked, as now. In DeleteAside the code is read right after DeleteFileA.

The declaration in the header has to change with the definition. The callers of RepairInterruptedReplace test a bool today and probably read GetLastError. They still need a look so that they pass the returned code to their ExportCall and compare it against ERROR_SUCCESS, not against true. Any other users of CheckRewriteOf should get along with the error pointer defaulted, but that is worth checking too.

Tests should pin down each path's code. A missing aside gives ERROR_SUCCESS. An aside that is a directory gives ERROR_ACCESS_DENIED. A missing hosts file gives ERROR_SUCCESS with the aside moved into place. A rewrite deletes the aside and returns success. A non-rewrite keeps the aside under a new name and returns success. An unreadable aside or hosts file, for example one opened for exclusive access, returns a nonzero code. A kCannotTell with no read error must never yield ERROR_SUCCESS.